Today the simulated file server only serves well-behaved trees. A directory never lists itself, and every listing eventually ends. So nothing exercises the client's guards against such trees: recursive removal meeting a directory it has already entered, and directory reading that never gets an end mark. Both would make the client loop or recurse without bound. The simulator should be able, on request, to present a named directory that contains itself as an entry, and a named directory whose listing never ends. Then tests can show the client stops cleanly with an error instead of hanging.

The server resolves everything against the host tree. `lookup` joins the name onto the directory's relative path and stats the host path. `removeObject` does the same before deleting. `readDir` lists the host directory, sorts the names, and maps each one to `fidOf(dir.vfs, join(rel, n))`. It then packs segments and sets the end flag once the cookie runs past the last segment, or, with `endWithData`, once a reply takes in the last segment. So a cycle or an endless listing can only exist if the host tree itself is odd. Even a host symlink loop would probably give each path its own fid through `fidOf`. A fid-based cycle check would never see the repeat, and only the depth limit would be tested. I'd rather fake both behaviours inside the protocol, keyed by options matched against the directory's base name. That way the fid really repeats, and the host tree stays ordinary.

For self-listing, a directory whose last component equals the configured name gets one extra entry called "itself" (`kItself`). `isSelfEntry` decides that, and it is false whenever the option is empty, so the default behaviour is unchanged. In `lookup`, that name answers with success, the directory's own fid, its own attrs and an empty counted string, before any host stat. In `readDir`, the name is pushed in and the list is re-sorted so ordering stays consistent. Its fid is `dir` itself, not a computed one. In `removeObject` the entry must not be deleted. As a file removal it fails with `kNotRegular`, which is what the client's `emptyFiles` treats as "maybe a directory, stat it". The stat then shows a directory whose fid is already in the entered set. As a directory removal it fails with `kNotEmpty`, which is honest because a directory that lists itself is never empty.

For the endless directory, `readDir` ignores where the listing stops. Whatever the cookie, it returns `perReply` segments taken cyclically from the packed list, and it never sets the end flag. If the directory is empty there would be nothing to cycle. In that case I fabricate one segment of `SimDirSegments::kSize` bytes with byte 3 set to `2 << 6`, meant as a name segment carrying no names. Then every reply still carries data, and the client does not take a zero-length reply as a reason to stop. The data length is declared as `perReply * kSize` to match what is written.

Matching on the base name means every directory of that name anywhere in a VFS behaves this way. That is fine for tests and keeps setup trivial. The root has an empty relative path and won't match a non-empty name. The client side has to grow matching guards. `TlConnection::removeDirRecursive` needs to become an iterative walk that keeps a set of entered fids and a depth cap, and reports the refused path. `TolmDir::readDir` needs a cap on total segments read. The command-line `rmdir -r` needs the same entered-set and depth checks.

Tests should pin down the following. A recursive removal of a tree containing a self-listing directory removes everything else and returns TOLM_ERR_INVALID_DATA, with the refused path ending in "/itself". Reading the endless directory returns TOLM_ERR_INVALID_DATA rather than spinning, including when the directory is empty. Looking up "itself" yields the parent's own fid. Removing "itself" is refused.